When a polling pass hits a database error, such as the store refusing to save an incoming order or the order lookup failing, the operator is never told. The only trace is a log line, or for a refused order nothing at all, so orders quietly stay unacknowledged. The operator should see one system-error message per pass, however many orders fail. Each failed order should still leave its line in the iFood log, and none of them should be acknowledged.

The action words also leave the iFood log uneven. ACK and unrecognised words write no reply line, when every word should end with one. The cancellation request body should always list `reason` before `cancellationCode`, with both values properly escaped.

Today `EventsPollingIF30` handles three failure spots differently. If the connection can't be opened, it writes "(ERRO - Busca Pedidos IFood) - Ocorreu erro ao listar os pedidos" to MemoLogIF and logs it. If an exception is thrown inside an event, it writes the same memo line. If the import simply returns false, it only records the order in `falharam`. In none of these cases does the window get a `Mensagem`, so an operator watching the screen has no idea the database is rejecting orders.

I want one local flag per pass with a small lambda that raises `TTipoMensagem::Error` with "Erro de sistema: " plus the error text, and stays silent after the first call. Sending a message from each failure point would show one box per failed order, and a bad database fails every order in the batch. The import's own result, through `UltimaImportacao()`, tells me whether the failure was a database one (`ErroBanco`). Only then do I raise the message and write the new "(ERRO - Inclusão de Pedidos Polling)" memo line. An order rejected for business reasons should not be shown as a system error. Acknowledging stays tied to success, so failed orders are never acked.

For the test, I make the database fail for real rather than mocking it. The first case adds a BEFORE INSERT trigger on `ifoodmovimento` that signals SQLSTATE 45000, which exercises the refused-insert path. The second renames `ifoodmovimentoam` away, which probably makes the per-order lookup throw. Each case offers two orders. It checks that nothing is acknowledged, that exactly one call matches "Mensagem(<Error>,Erro de sistema: ", and that the expected failure line appears twice in MemoLogIF, once per order. The undo statement runs right after `Polling`, before any expectation, so a failing assertion doesn't leave the shared database broken.

In `EnviarAcao`, ACK and unknown words return before anything is logged. I'll have both write an empty MemoLogIF line, so every word ends with its reply line. A parametrised test then pins the exact memo lines per word. Confirmation writes one empty line. Dispatch writes two, probably because the dispatch path already adds an extra one somewhere. A refused dispatch or cancellation writes the error line followed by an empty one. A successful cancellation keeps the reply text. DELIVERY, which is outside the table, writes one empty line. The error line carries a timestamp, so the test swaps any line containing " - Atenção ocorreu um erro no <sufixo> " for a placeholder before comparing. I'll also add to the ACK test that its memo is a single empty line.

For the cancellation body, building it with a `QJsonObject` can't give the wanted order, because Qt keeps object keys sorted and would put `cancellationCode` first. The existing test only parsed the body and counted keys, so it never noticed. I'll build the string by hand in the order `reason`, then `cancellationCode`. Each value is escaped by serialising a one-element array and trimming the brackets. The test compares the exact bytes, using a reason with embedded quotes, an accent and a newline. That checks escaped quotes and `\n` and the non-ASCII text kept as UTF-8, which are the cases hand-built JSON usually gets wrong.

Alongside this, a combo option whose group isn't a number now ends that item's options instead of failing the whole order. That work lives in the importer and its own tests, not in this file.